HTTP/1 connections have no time limits at all. A client can connect and send nothing, trickle a request head in slowly, or stop partway through a body, and the connection stays open indefinitely. A declared Content-Length also makes the server reserve that whole length before any of the body has arrived. Requests whose Transfer-Encoding is anything other than a list ending in a single "chunked" are processed as if their framing were clear, when it is not. I want limits on idle time, head arrival and body stalls, memory that grows only with bytes actually received, and a 400 followed by a close for ambiguous framing.

Today `run_http1_session` loops over requests without ever setting an expiry on the stream. The head read, the declared-length body read and the chunked `bhttp::async_read` can each wait forever. `read_declared_body` calls `resize(length)` on the body text before it copies what the buffer holds and reads the remainder. Once admission has accepted a length, the allocation follows the client's claim and not the bytes that actually arrive. Nothing looks at Transfer-Encoding beyond `parser.chunked()`, so a list such as a lone non-chunked coding, or "chunked" appearing twice, is left for the parser to interpret, and the boundary between this body and the next request becomes uncertain.

For timing I plan to pass a set of client deadlines from `serve_http` through `serve_connection` into both session kinds. `serve_connection` already sits at the first read, so it can apply the idle deadline until the first byte arrives and then fix the head deadline from that moment. The HTTP/1 session receives that instant as `head_due` and calls `expires_at` on it before parsing the first head. On later requests, if the buffer is empty, I wait under the idle deadline with one `async_read_some` into a fixed amount of room, and a failure there just closes the connection quietly. After that the head deadline starts counting from now. If pipelined bytes are already buffered, I skip the idle wait and go straight to the head deadline. Once the head is complete I call `expires_never`, because handling the request must not run under a client timer.

Body reads use a per-read idle limit instead of one overall deadline. A slow client that keeps making progress should succeed; one that stops sending should not. For chunked bodies I replace the single `async_read` with a loop of `bhttp::async_read_some`, resetting `expires_after` before each read and keeping the `kMaxJsonBody` limit and its `kTooLarge` outcome. The declared-length read moves into its own unit that takes the idle limit and an output string and returns an error code. It grows the text as bytes arrive and leaves anything beyond the body in the buffer. The session still converts EOF into the partial_message text and clears the text on failure. `unread` becomes a single test of whether the outcome is not `kComplete`, and both body paths only report complete when the parser or the length is satisfied. After the body read the stream goes back to `expires_never` before `respond_watching`.

For Transfer-Encoding I walk every field value, split it on commas, trim blanks, and compare codings case-insensitively. The framing is acceptable when there are no fields at all, or when "chunked" appears exactly once, comes last, and `parser.chunked()` agrees. That last condition matters: if my reading and Beast's differ, the body end is still ambiguous. When the check fails I send an empty 400, linger-close and return, because the bytes after the head cannot safely be used. The `<cstring>` include goes away because `memcpy` moves out with the body read.

The HTTP/2 connection needs matching work: a deadline for the preface, plus watches on stalled replies and stalled writes, since it runs its own timers once it takes over the stream. The server entry point and whatever calls `serve_http` will also need the new parameter, and their callers still need checking.

Tests for the declared-length read should establish three things: the text size follows the bytes received rather than the declared length; bytes behind the body remain in the buffer; and a body that stops arriving ends with a timeout under a short idle limit. For the session, I want to cover an idle connection being closed, a slow head timing out, and Transfer-Encoding values such as "gzip", "chunked, chunked" and "chunked, gzip" each getting a 400 and a close, while " Chunked " is accepted.